The polygon tests check per-corner UVs and colours by hand-building a mesh through MFnMesh: setUVs, assignUVs, createUVSet and setFaceVertexColors. This setup repeats a scenario that the mesh node's SceneMesh round-trip test already builds. It is longer to read and adds nothing that reaches the real conversion path. The per-corner UV and colour expectations should live in the round-trip test, on the mesh built from a SceneMesh. The polygon tests should keep to triangulation and normals. Every current expectation must still be checked somewhere, so coverage is not lost.

Right now the polygon test file has two tests that don't fit its stated focus. FacesMayLackUVsInTheSecondSet builds two triangles. It fills "map1" for both faces and makes a "second" set with counts of 3 and 0, so face 1 has no UVs there. It then checks that getUV succeeds or fails by set, face and corner, including a set name that does not exist and corner 3 on a triangle. MissingColoursMakeGetColorFail paints face 0's corners and expects setFaceVertexColors to reject vertex 3, which is not on face 0. It also expects getColor on face 1 to fail even though face 1 shares vertex 0.

The mesh node's round-trip test already creates a two-triangle mesh from a SceneMesh. It has a "lightmap" set whose corner ids are -1 on face 1, and hasColor flags of 1, 1, 1, 0, 0, 0. That is the same shape of data with the same gaps, so both polygon tests can be folded into it. The difference is that the mesh there comes from createMeshNode instead of hand-written MFnMesh calls. I think that is the stronger place for these checks, because it ties the MItMeshPolygon behaviour to the conversion code users actually hit. Keeping both copies would mean maintaining two fixtures that say the same thing.

Each expectation has to carry over. The round-trip test checks face 0's lightmap UV through getUV with a named set, where lightmap holds 0.5 and 0.25. On face 1 it checks that the first set still answers with nullptr and that a "missing" set and corner 3 fail. The face-1 colour failure and the lightmap failure on face 1 are already in that test, so I keep them. For the colour value itself, I make corner 2 a non-trivial colour (0, 0, 1, 0.5) so alpha is exercised. I then compare out.colors[2] to in.colors[2] after meshToScene, which covers what the old getColor(c, 2) check did and also proves the value survives both directions. The rejected setFaceVertexColors call, with face 0 and vertex 3, can run directly on the node's MFnMesh.

One edge case matters: the rejected setFaceVertexColors call must not disturb the mesh before it is read back. The call is expected to fail, so it should leave the colours alone. If it did change corner 2's colour or any corner's hasColor flag, the round-trip comparison afterward would catch it, which works in the test's favour. I place the getUV probes before meshToScene and keep `float2 uv` and the lightmap string declared once at the top of the iterator block.

In this file, the header comment should now say it covers per-corner normals and point to the mesh node's round-trip test for UVs and colours. The MColorArray include goes away here since nothing else uses it, and the round-trip test's file needs it instead. The normals test and the triangulation tests stay as they are. I should probably also check whether makeMesh or other includes are now only used by the remaining tests, but they appear to be.

What the tests must pin down afterward is the following. Getting a UV for a face without coverage in a set fails. Getting one from an unknown set or an out-of-range corner fails. The default set covers face 1. A colour is not inherited through a shared vertex. Setting a colour on a corner whose vertex is not on the face is refused. Per-corner colour values, alpha included, round-trip exactly.